When every reading is above the meter's range, the figures panel shows the same "not enough data" text it shows for a run that is too short. That hides a real result. The panel should say the value was above the range at that time. Ratios that cannot be computed without the value should still say there is not enough data.

Right now the panel test loops over two cases, a 5-second run and a 30-second run with every record marked RangeState::Over. It expects NotEnoughDataText() in rows 1 through 6 of column 1 for both. So an over-range measurement is treated the same as missing data. For an insulation test that is wrong: over-range means the resistance is higher than the meter can read, which is a meaningful and usually good result. ComputeFigures, or the panel text it feeds, probably needs a separate state for "above the range at t" that is distinct from "no reading at t".

The test has to separate the two cases. The short run still gives NotEnoughDataText() in every row. For the over-range run, rows 1 and 5 should read "above the meter's range at 15 s" and "above the meter's range at 30 s", which shows the marker time is included in the text. Row 4 stays NotEnoughDataText(), because a ratio of two over-range values has no number. The PDF figures drawing and any other consumers of these texts should be checked so they show the new wording without cutting it off.